Generating structured-data JSON for pages costs more than it should. The schema builders for FAQ questions, product offers, site search actions and article pages write their nested objects as braced JsonValue initializers. With our JSON type, that form builds each key/value pair as a temporary array and then copies it. On pages with many FAQ items, or across a large site build, this overhead adds up. The JSON produced must not change in any way: the same members, the same values, and the same nesting. Only the time spent building it should go down.

At present, faq_question returns a brace-initialized JsonValue containing an inner braced object for acceptedAnswer. product_offer starts its offer from {{"@type", "Offer"}}. search_action returns a braced object with a braced EntryPoint target. build_article_schema sets mainEntityOfPage from {{"@id", ctx.url}}. Each of these goes through the initializer-list constructor. That constructor has to inspect its elements to decide whether they form an object: it first builds every pair as a small array and then copies the contents into object members. This is several times the work of inserting the members directly.

My plan is to begin each node with JsonValue::object() and assign members through operator[]. Inner nodes get built first and then moved into their parent, so the acceptedAnswer and target objects are not copied. Calling JsonValue::object() explicitly also keeps a node an object even when only one member is set, as with mainEntityOfPage and the initial offer. I am not writing a helper that builds an object from pairs. A helper taking an initializer list would probably just bring back the same temporaries, and writing the members out keeps the code plain. Member order in the output probably depends on how JsonValue stores object keys and not on the order of insertion, but I still need to check that. I will add a short comment explaining why the braced form is avoided, so nobody restores it later.

The same pattern appears in build_base_schema for author and publisher, and in build_breadcrumb_list for each ListItem and for the list itself, so those need the same treatment. The existing tests that compare the serialized schema output against expected JSON should keep passing unchanged. That is what I want to pin down: identical output for FAQ pages, offers that have only some of price, currency and availability, search actions, and articles.